A script that only reads where characters are (place, turn, scale, shape) still notes each one it touches as moved, and reading or placing many characters can push the collision broad phase into a full re-check. Reads should note nothing, and each placed character should be noted once, however many there are.

Today every actor property call from a script ends in `NoteActorMoved`, whether it read or assigned, and nothing prevents the same actor from being appended to `movedActors` again and again. `Sync` then refreshes each entry. Past `kMostNotedMoves` (64) noted moves, the broad phase falls back to a full re-check, so a read-heavy script loses the trust it was meant to keep. I want two things. First, a per-actor noted flag (`actorNoted`) so an actor enters the list at most once. The flag is cleared by a helper on `Reset` and after `Sync`, which makes the cap unnecessary. Second, a conditional `NoteActorIfMoved` for callers that may or may not have placed the actor. It compares the placement and shape with what the listed box was computed from, reusing the bitwise `SamePlacement`, so a NaN placement counts as unchanged. I am keeping `NoteActorMoved` unconditional for callers that know they moved something, so they skip the comparison.

The script layer's `NoteActor` switches to the conditional form, and the header comment on `NoteActorMoved` now promises the character is placed again before the next query, however many were noted since the last. Indices that are out of range must stay harmless in both the noting and the refresh loop. Tests should pin three things: a script reading many characters leaves no noted moves and does not mark the broad phase dirty; one placing several characters notes each once; and move-then-ask still finds the character where it now is.